The recolour tool's read-only work (building thumbnails, listing a scope's textures, previewing text and widget colour changes, and computing a full recolour batch) currently needs the whole undo-capable graphic database, even though none of it edits anything. The underlying element storage also still exposes raw slot access and overridable hooks to any subclass. Analysis should run against plain stored content, with only applying a result going through the undoable database. Recolour results, undo and the unmodified state after an identity recolour must behave exactly as they do now.

Today RecolourDlg hands db(), a GraphicDB, to RecolourThumbnails, to the chosen scope's TextureIndices, to RecolourBatch::TextColours and WidgetColours during preview, and to RecolourBatch::Run in StoreRecolour. All of these only read elements and colours. The only step that changes the database is RecolourBatch::Apply, which records an undo entry. DbStore, meanwhile, is built to be subclassed: it has a virtual destructor, protected contentReplaced/contentSaved hooks and validSection, and a public elementSlots that a comment says is only for undo commands and not for views.

I want GraphicDB to hold a DbStore and expose it through store(), instead of deriving from it. DbStore loses its virtual destructor and hooks, and elementSlots and validSection become private, with GraphicDB as a friend because its undo commands still write the slots. The read-only recolour functions then take the store. I could keep passing GraphicDB and have each function call store() inside. But the signatures would then still claim they need undo support. Taking the store makes it plain that they cannot touch history. Apply keeps GraphicDB because it has to push onto db.history(). The notifications that contentReplaced/contentSaved used to carry probably have to reach GraphicDB some other way, and that still needs a look.

In this dialog every read call switches to db().store(). The null check on chosen in scopeChanged stays as it is. The tests call Run and a Snapshot helper on db.store() while still calling Apply on db. They must pin down that an identity recolour changes no byte and leaves IsModified false, that undo restores every byte, and that out-of-scope textures stay untouched.